The scripted SMTP test server cannot act like a provider with a message size limit. It never announces SIZE in its EHLO reply, and it only refuses a message for size when a test scripts that refusal by hand. We need it to announce a limit and refuse oversized messages by itself, so tests can cover how the client handles size limits both with and without an announced SIZE.

Today ScriptedSmtpServer answers EHLO with a fixed greeting plus STARTTLS or HELP. A 552 for size only comes out when a test scripts one for ".". Tests of size handling can't check that the client reads an advertised SIZE and splits messages to fit it. They also can't show a real provider that counts the headers it adds on the way. I'm adding setSizeLimit(limit, addedBytes) and storing both values next to m_dropAfterDataBytes. A limit of 0 keeps today's behaviour, so existing tests are not affected.

The EHLO reply gets a "250-SIZE n" line between the greeting and the last line, in both the TLS and the plain branches. At the end of DATA I count the message bytes before the buffer is cleared. The message is refused with 552 5.3.4 only when those bytes plus addedBytes are greater than the limit; a message exactly at the limit passes. The message hook still runs first, and the check is done under the mutex.

Tests should pin down three things:
- An advertised limit the client honours.
- A message that fits by itself but goes over once the added bytes are counted.
- Scripted refusals keep working when no limit is set.